The help window has two problems. Pressing Escape while reading a help page does nothing, even though users expect Escape to dismiss a secondary window like this one. The first time the window opens, it can also land partly off screen, for example when the main window sits in a screen corner or the screen is smaller than the help window's standard size. Escape in the page should close the help window, and the book should stay loaded so the next help request reopens it quickly. On first showing, the window should take its standard 900×700 size where the screen allows, sit centred on the main window, and fit entirely on that window's screen.

The help window hosts a web view, and once the page has keyboard focus, Escape goes to the web engine. The page does nothing with Escape, so the key is left unhandled, and probably nothing on the window side turns that into closing. I want the window to react to an Escape that the page ignores. Closing should only hide the window. If it tore the window down, the next openFile would have to load the book from scratch, and the frame page would be lost.

For placement, the window should get a reference to the main window before it is first shown, and its first showing should work out its geometry from that. The target is the standard client size of 900×700, centred on the main window's frame. The result must then be brought inside the available geometry of the screen the main window is on. That means shrinking it when the screen is smaller than 900×700 plus the decorations, and shifting it when centring would push it past an edge. The sums have to use the frame geometry rather than the client size, because a title bar that hangs off the bottom or top still counts as off screen. Placing only on first showing leaves any later move or resize by the user alone.

The edge cases come from the screen size. On a screen with room, the client area should be exactly 900 by 700. Where there is not room, the frame should be the smaller of the standard size plus decorations and the available width or height, so the window fills the screen without spilling over. When the main window sits at the bottom-right corner, exact centring is impossible, so the window should stay whole on screen instead. Width and height need separate handling, because one may fit when the other does not.

The test for Escape has to make sure the key really starts in the page. I'll focus the view's focus proxy when it has one, wait until the window is active, and wait until document.hasFocus() is true in the page. Then I click Escape on that target and wait for the window to become invisible. After that, openFile("Export") must make the window visible again and land on /en/Export.htm. That proves the window was hidden rather than destroyed and that the book still works.

The placement test takes the primary screen's available rectangle and runs two cases: a main window in the middle of it and one at its bottom-right corner. Each case uses its own throwaway QWidget and a fresh HelpWindow, labelled with SCOPED_TRACE. For each, the test checks three things:
- The frame lies inside the available area.
- The size matches the rule above, with the decoration size taken as frame size minus client size.
- In the middle case only, and only when the screen is at least 900×700, the frame's centre equals the main window's frame centre.

Skipping the centring check on small screens keeps the test honest on any machine that runs it.